When an at-once run is cancelled, standard error shows only a summary such as "Cancelled: 2 of 8 files not written". The user cannot tell which files still need another run. Each input that was left unwritten should be named, the same way failed files already are.

At present, TRunSession::Finish handles a cancelled at-once, non-combining run by counting the asked and written files and printing only CancelledRunText to stderr. The per-file information is already at hand, though: FRunInput lists the inputs, and Converted(i) tells whether each one was written. I will declare a helper in this header next to CancelledRunText. It takes the input list, a std::function<bool(int)> for "written", and the two counts. I pass a callback and not the session, so the header only needs a forward declaration of TImageFileInfo and stays free of session types.

The helper has some edge cases. It only names inputs marked Named. It skips any file that already has a line in ErrorLog starting with "name:", because a file that failed before the cancel has already been reported. It takes the reason text through LoadResText so the text can be translated. It prints the summary last. A test should check that a cancelled run names each unwritten file exactly once, with no repeat for files that had already failed, and that the summary still follows.